Channel texts read from the command-line companion's files (CSV, JSON) are always held to the editors' rules. A frequency outside the model's limits, or off its raster, is refused or moved, even when a codeplug file holds it and Open takes it. Such a file should come back through its text form unchanged, writing the same bytes. Pasted and typed text should keep the editors' checks.

Today `ReadChannelTexts` has one frequency rule. `Frequency` refuses a value above `ModelMaxFreq` or below `ModelMinFreq` and otherwise moves it onto the raster. Whatever Open loaded from a codeplug can be outside the model's limits or off raster. Exporting it to text and reading it back therefore fails or changes the value. Tones are already read the codeplug's way through a local `HeldTone` round-trip. I'll leave tones alone under both rules and move that check to a shared `HoldsTone`, next to `HoldsFrequency`, so the file readers and the paste path share it.

I'm adding an explicit rules parameter instead of guessing the rule from context, so every caller has to choose. Paste keeps the Typed rules because its rows are in view and undoable like typed cells. The file readers probably take Stored, but that still needs a look. Under Stored, a value passes only if `HoldsFrequency` accepts it. That means 0 to 999.99999 MHz in 10 Hz steps, with no model limit and no raster move. Otherwise the fault names that range. Tests should show three things. A stored 0 MHz or off-raster value round-trips exactly. A value with a finer step than 10 Hz is refused under Stored. Typed still refuses values past the model's limits.